Saving a record calls the same few stored procedures again and again, and each call looks up its procedure in the registry by name, trimming and lower-casing the name every time. That repeated lookup should get cheaper. Lookups must still ignore how the name is spelled and surrounding spaces. They must always return the procedure as the registry holds it now, even after later registrations, and must find names registered after an earlier miss.

Right now `ProcedureRegistry::find` takes the mutex, trims and lower-cases the name, and looks it up in `procs`, a QHash keyed by the lower-case name. It returns a pointer into that hash, or nullptr. The normalising work is repeated for every call of a name the save path uses over and over. My plan is to keep a second QHash, `asked`, keyed by the name exactly as the caller spelled it and holding the pointer found for it. `find` checks that first. Only on a hit in `procs` does it remember the spelling. I store hits only, so a name asked before it was registered is not stuck on nullptr. I also keep a pointer rather than a copy, so every spelling still points to the same stored entry.

The risk is that these pointers point into `procs`. Inserting more procedures can make the QHash grow and move its entries, which leaves the remembered pointers dangling. So `add` has to clear `asked` on every insert. That also covers a re-registration that replaces an existing entry. The test should check these things: two spellings, one with padding and different case, return the same pointer. A not-yet-registered name is nullptr. Then I add more procedures than the registry currently holds, to force growth. After that the lookup must return a pointer whose `name` is intact, the same pointer for another spelling, and the newly added name must now be found.